When a RAMDOS tape carries more files than the disk's 64-entry root directory can hold, what happens is unverified. The file that finds no free entry must show as a loading error on its "Loading:" row. Every file before it must arrive intact, and the disk must stay consistent. A tape made with no pause between files ("-p 0") should load too, since K7 must unpack, create, write and close each file during the next block's lead-in. This needs a regression test. The test's screen check has to work even when many files scroll the screen.

The `k7_rows` helper in the test fixture walks the 24 screen rows. It collects "Loading:" lines only after it has seen the row reading "CassonicDOS-2005", so that the loader's own "Loading:" line for the RAMDOS image is skipped. That works while everything fits on one screen. A tape with sixty-odd files scrolls far past 24 rows, so the banner and the earliest rows are gone. The helper would then return nothing, and any assertion on the last row would fail for the wrong reason.

I'll drop the banner dependency and keep every row that starts with "Loading:", except the one starting with "Loading:RAMDOS". That is exactly the loader's row for the image, so excluding it by prefix is more direct and survives scrolling. The existing tests that use `k7_rows` should still get the same rows, because they fit on screen and the only row before the banner that matched the prefix was the RAMDOS one. I should still check that none of their files is named in a way that collides with that prefix.

For the new case, the disk already holds 3 entries, so 61 are free. I write 62 files, f0 through f61, each with a distinct length (10 + i) and content seeded by its name, so a mix-up between files shows. With "-cd", "-xp" and "-p 0" there is no pause between blocks, so each create, write and close must finish within the lead-in. The run gets 200 prompt waits for the length.

The test pins down several things. `fat12::check` reports no problems and exactly 64 files. f0 through f60 read back byte for byte, and the last directory entry is F60.TXT. The final K7 row reads "Loading:f61     txt <OK> <Err>": the block loaded, but the file could not be created. `DIR F61.TXT` answers "File not found". Together these separate a full-directory failure from a tape read failure, and show that nothing half-written is left behind.